The launcher's main sequence passes its run-wide facts through a process-wide mutable state object: the notify window, the notify token, the installer options, the window title and class name, and the flags. The install and removal runs read this object from wherever they happen to be. That makes the steps hard to test, because tests have to reset and inspect that global. It also hides what each run actually depends on. The sequence should hand the install and removal runs everything they need explicitly, including the user's language, and the tests should check what was handed over rather than global state.

Today RunMainSequence fills `g_state` from process_state.h as it goes. It resets postedExitCode and kmFlag, parses the run mode into `g_state.installerOptions`, and loads the window title and class name into fixed 100-character arrays there. It then calls the hooks. `runInstall` gets only the raw command line, and the real RunInstall, which lives in this same sequence file, reaches back into `g_state` for the options, the notify token and the notify window. `runRemoval` gets just an HWND. Message texts go through `InitMessageTexts(language)` once and then `GetMessageText(code)`, which is more hidden state. In the test file, SetUp has to clear `g_state.notifyWindow` by hand, and the assertions read the token and options back out of the global.

The fix is to build one value per run in RunMainSequence. It holds the command line, the language from `hooks.userLanguage()`, the run mode from ParseRunMode, the installer options, and later the notify window and token. That value goes by const reference to both runs. RunRemoval already has the right shape for this: it only needs the window and, once the language is explicit, the language for PrepareExtractionRoot, LoadProgramString and ExtractRemovalKit. RunInstall moves out of the sequence file into its own launch unit and takes the context like RunRemoval, so the sequence just orchestrates. Message texts become `MessageText(code, language)`, and the km switch is passed straight from `HasKmSwitch(commandLine)` to `isOsSupported` instead of being stored.

I could keep the global and only add accessors, but the dependency would still be invisible and tests would still have to reset it. I could also pass more arguments to each hook, but the install run needs five or six things and the list would only grow. A single context value is the smallest honest interface. The window title and class name are only needed to create the window, so I pass them straight to `createNotifyWindow` and do not keep them in the context. The buffer size stays 100, now as a named constant.

Some things move together with this. RunRemoval's header takes the context. The maker-folder tidying and MakerFolderPath leave removal_run for a payload unit of their own, since the install path will probably want them too. The local kLaunchFailed goes away, presumably because LaunchAndWait's header provides it. Any other reader of `g_state` still needs a look before process_state.h can go.

The first edge case is the unsupported-OS path. It returns before any window exists, so nothing should be created, and the test checks the captured window stays null instead of peeking at the global. A second copy of the installer still leaves its window alive to the end of the process. A run with a failing window creation must not reach the runs at all.

For the tests, the scripted hooks record the window they created and the context each run saw. The success test pins several things. The context's window must be the created one. The token must read "/W32:" plus the window handle plus ":1024". The options must be "/clone_wait /hide_progress -l0x0409". The run mode must be kRunSilentWithPorts and the language 1033. The removal test checks that the mode is kRunRemoval and that the window seen by the run is the one created. SetUp then only resets the script.